Every scope the interpreter creates, one per call and per loop body, costs more than it should. Each one stores explicit entries for `current-scope` and `parent-scope` and carries room for generated-symbol bindings that almost no scope uses. A global such as a called function is found by walking every scope up the chain. Calls should be cheaper in memory and time, and global lookups from inside nested scopes should be quicker. What programs see must not change: both scope names still answer correctly, can still be rebound or unset, and the global bindings still list in the documented order.

Today the environment constructor appends two entries to `names` in every scope: `current-scope` bound to the scope itself and `parent-scope` bound to the parent. Those two take two of the four inline binding slots, so a call with more than two parameters spills out of the inline storage. Every scope also embeds a `numbers` map even though generated symbols are bound in few scopes. Finding a name walks `e->parent` from the innermost scope outward, so a body calling a global pays one probe per enclosing scope.

The two scope entries are redundant, because their values always follow from the scope itself and its `parent` field. I will stop storing them and keep one bit in the new `own_bits` byte that says they are implicit. A `scope_role` on `Name` (1 for current, 2 for parent) and a `scope_partner` link let the code recognise those names and find the other one. `has_symbol` reports them while the bit is set. `bind_name` treats binding them to the value they already imply as a no-op. Any other rebinding, and any `remove`, first makes the scopes explicit: it clears the bit and inserts both entries at positions 0 and 1, current first, in case the user relies on that order. After that the normal bind or erase runs. That needs an `insert_new` on `scope_map`, which rebuilds the index if one exists or the map has grown past the threshold. It also needs an `insert` on `inline_vector`. I considered only shrinking the inline capacity or special-casing lookup without the bit, but rebinding `current-scope` is legal, so the scope has to be able to return to the explicit form.

Once those entries are gone, the inline capacity can drop from 4 to 3 while leaving more room for parameters. `numbers` becomes a `unique_ptr` that is created on first use. `lookup_number`, `has_symbol` and `remove` must each handle a null map. `bind` routes number symbols through a `bind_number` helper, which presumably allocates the map.

For global lookups, each `Name` gets a `bound_inside` flag. It is set for good the first time any scope with a parent binds that name. A name never bound inside can go straight to the outermost scope. The two scope names must count as bound everywhere, so `install_values` sets their flag up front next to their roles and partners.

The constructor that sets the implicit bit, `implicit_value`, `implicit_scopes` and the fast path in `lookup_name` probably belong in the header, and that needs a look. Anything that enumerates `names.entries` directly would now miss the implicit pair. So I am adding `name_bindings(rt)`, which puts them first while they are implicit, and the global-order test will switch to it. I am also adding `lispfunc::parameters_are_plain`, which accepts at most 8 parameters, all named symbols, none with a scope role and no duplicates. A call path can then probably bind parameters as known-absent keys. The `integer` and `cell` constructors move out of this file, probably inline.

Tests should check these points. The global bindings still list `current-scope` and `parent-scope` first. Rebinding either name in a scope makes both explicit, keeps them in order and changes only that scope, and rebinding to the implied value changes nothing. Unsetting `parent-scope` leaves `current-scope` visible. Number symbols work in scopes that never bound one. A global shadowed by a parameter somewhere is still found correctly afterwards. Parameter lists that are duplicated, non-symbol or name a scope role are rejected by `parameters_are_plain`.